Writing a text file is slow because every record goes to the file with its own write, so a long listing costs one system call per line, and each record is also kept in memory as a separate string. Writing should be batched instead. Nobody may see a stale file, though: whenever the program waits at the keyboard, and at close, rewind, a read or an open, each file must hold everything written to it. A failed write must still be reported with the same message as before, even when the file is only written as it goes away.

Today `WriteRecord` builds the record with its CR LF in `line_` and writes it to `file_` at once, then pushes a copy into `records_`, a vector of strings. So every line of a listing is both one write and one allocation. The cost is in that per-record write and copy. The rule that a read after `Rewind` sees what was written already comes from the memory copy, not from the file.

I'll keep the file's text in one string, `text_`, with `records_` as spans of start and size into it. Written records go onto the end of `text_` with their CR LF. `inFile_` marks how much of `text_` the file holds, and `Flush` writes the tail past it in one go. The first record written still empties the file at once and is then held back. A flush happens when the held bytes pass `kFlushSize`, and at `Close`, `Rewind`, a read, and at destruction. The hard case is a user looking at a file while the program waits for input. For that, every open `TextFile` links itself into an intrusive list (`Register` and `Unregister`), and `FlushOpenFiles` walks it. The console calls it before each keyboard read. I use a list, not a timer or flushing after every record, because the keyboard wait is exactly the moment when someone can look. `Open` also calls `FlushOpenFiles` first, because another `TextFile` may be writing the file this one is about to load.

Failures need care. `Flush` throws the same `textio::Failure`, naming the path, that the record's own write would have thrown, and drops the records it could not write. `FlushOpenFiles` tries every file and then throws the first failure, so one full disk doesn't leave the other files unwritten. The destructor cannot throw. If it isn't unwinding for another failure (`std::uncaught_exceptions() == 0`), it stores the first message for `TakeUnreportedWriteFailure`. `RunConsoleProgram` then turns that into a normal failure after the body returns. `Unregister` must do nothing for a file that was never opened. `Open` must register only after it succeeds.

The existing tests that checked the file right after each write need changing. The first record written now leaves the file empty until `Close`. Reopening a file shows the old records flushed. New tests should cover three things. First, a console read makes two files hold their records. Second, passing `kFlushSize` writes without a close, and the last record arrives at `Close`. Third, a failing write at a flush carries the message "cannot write file zetoprnt/x: File too large".